All the UI sources sit flat in one ui/ directory. That makes it hard to see which files are the main frame, the dialog-bar widgets, the program-input dialogs, or shared helpers. Group them into subdirectories by role, and keep every file building and every UI test compiling.

Today this dialog-bar source includes its own header as "ui/CDlgBar_3.h". It pulls in CIndicator, Artwork, Fields, Layout and Texts the same way, all from a single flat ui/ folder. I want to split that folder into roles. The bars hold the CDlgBar_* widgets, their tab pages, CIndicator, LiveValues, PathPlotView and CProgramListBox. The dialogs hold the program-input dialog and its pages. The frame holds CMainFrame, CCtrlDlg, CAboutDlg and RecentFileMenu. Common holds Artwork, Fields, Layout, Texts and QtOperatorPort. Keeping the "ui/" prefix, rather than switching to relative includes, keeps the include roots as they are and keeps includes grep-able.

Moving the files means fixing every include path, and that reaches beyond this file. Headers such as the one that pulls in Layout and Texts need fixing, and so do the UI tests that include CDlgBar_3, CIndicator, Artwork, Fields and Texts. The build file's source lists probably need updating too. I'll keep each include block sorted after the path change. No behaviour changes, so the existing UI tests compiling and passing is the check.